The command-line tool can press a ribbon command on a deck, but it cannot run the add-in's start-up routine. That routine counts each start and, while the automatic check is on, asks the update server about a new version. It may put its own yes/no questions, and those must not consume the answers meant for the command. There is also no way to script the colour picker that samples the screen. The picker needs a picture standing for the screen, a resting pointer position and key presses among the dialog steps. Without these, update-check and colour-picker paths cannot be exercised or tested from the command line.

Today ParseRunOptions fills a RunOptions from the kRunOptions table. It has one answers queue, fed by --answer through ParseAnswer. That function's error text hard-codes "--answer", so it cannot be reused for another yes/no option. The dialog script only knows --click, --type and --drag. If I want the start-up routine's questions answered separately, I need a second queue, startupAnswers. I also need a startup flag saying the routine should run first. ParseAnswer takes the option name, so that each flag reports its own name in the message.

I'm adding a separate `velmora startup` verb, which runs the routine alone. It uses a narrower StartupOptionTable that accepts only --json and --startup-answer. That is better than reusing the full run table, where --slide or a file argument would mean nothing. Under `run`, the routine runs only when --startup is given. For the colour picker I add --screen for the image path and --pointer X,Y. The --key option goes into dialogSteps like the other script steps, so its order among clicks is kept. ParsePointer splits at the first comma and hands each half to ParseInt. A missing comma yields an empty second half, which should fail, and so should a non-number like "x".

The tests should pin a few things. Start-up answers and command answers collect independently, in order, even when interleaved with --startup on the command line. The startup flag defaults to off. The startup table accepts both the "=value" and the separate-argument forms. It rejects "Yes", because matching is case-sensitive, and it rejects --slide. For the screen options: the path is stored, a negative Y parses, and --key lands as the second dialog step with its argument. "12" and "x,1" both throw UsageError. Verb dispatch and RunStartup live elsewhere and are not exercised here.